The add-on's tool palette does nothing real yet. Choosing the palette item from the add-on's menu only notes that the palette would be created or toggled, and picking a language only notes that the menu texts would be refreshed. No dialog appears and the menu never changes its wording. I want a real modeless palette, resource 32400. The first time the menu item is chosen, it opens. After that the same item hides and shows it without rebuilding it. The menu item should read "Show…" or "Hide…" to match, and the menu texts should follow the chosen language.

Today CToolsPlt is a stub. ResetState and Close only log a call through ModuleLog and set a private closed_ flag, and UpdateMenuTexts only logs a call. Toggle and Create are declared but only recorded in the reports. The menu tests reflect this: they count "call: CToolsPlt::Create", "call: CToolsPlt::Toggle" and "call: CToolsPlt::UpdateMenuTexts". Those counts prove only that a function was reached. They say nothing about what the user sees, and that gap is what is missing.

I'm turning CToolsPlt into a subclass of QV_ToolsPlt with the real dialog: ResourceId 32400, its items, and the overrides Show, Hide, ToggleVisibility, Close and UpdateMenu. ToggleVisibility checks DGIsModelessDialogVisible. If the palette is hidden, it shows it and updates the menu. If it is visible, it closes all sub-palettes, redraws the buttons, hides it and updates the menu. UpdateMenu loops over each of the add-on's menus and sets the item texts through APIIo_SetMenuItemTextID. It pulls them from the string table for the current LanguageIndex, and item 1 takes "show" or "hide" depending on visibility. I'm keeping the old names UpdateMenuTexts, Toggle and IsClosed as thin inline forwards, so callers in the module's lifecycle and menu code stay as they are. Rewriting every call site isn't needed, and the base class already owns the closed and dialog state.

The stubs no longer log, so the reports change. The "call: CToolsPlt::…" lines disappear from the expected sequences in the menu tests and the entry-point tests. In those places I'll check observable state instead. For the palette item, the reset and refresh sequence still runs in order on the first choice. After that the dialog is visible and item (32501, 1) reads "Hide Lodravix Palette". The second choice leaves DGIsDialogOpen true but not visible, sets the text to "Show Lodravix Palette", and produces zero "call: RefreshRoads" reports, which proves nothing was rebuilt. A third choice shows the palette again. For language, a cancelled pick leaves item (32501, 2) as "Language", and choosing French turns it into "Langue". After Initialize, the first item should offer "Show Lodravix Palette". Checking (32506, 3) = "About..." confirms that every menu of the add-on is covered, not just the first.

Edge cases: Show, Hide and EnableItems must do nothing on the dialog while dialogId is 0, so the palette having never been opened must stay harmless. ToggleVisibility likewise returns early with no dialog. UpdateMenu still sets the menu texts before it checks dialogId, because Initialize needs those texts before any palette exists. FreeData with the palette never opened must no longer expect the Close report. Only the SOSITypeRowList and ImportDefaults calls should remain.